The message scene, which types a script one character at a time and pauses between lines, is hard to read and maintain. Its members and handlers carry opaque names such as meslabel1, Command2, Label1, messagedisp, joinflag, waitcount and messtart. Its flags are shorts that only ever hold 0 or 1, and its counters are shorts too. I want the scene to use names that say what each thing is for, with matching types, and to behave exactly as it does now.

The header declares handlers named messagewaittimer_Timer, messagedisp_Timer, Command1_Click and Command2_Click, which are named after their controls. It also declares messtart, mesend and pageclear, plus a set of short members (linemax, lineno, labelno, charno, linelen, waitcount) and two short arrays, joinflag and pageflag. Form_Load only ever stores 1 in those arrays. None of these names tells a reader that one timer types a character per tick and the other counts down the pause before a line. A reader also cannot tell that Command1 is missing in the final epilogue. So I am renaming all of them by role: typingTimer, pauseTimer, nextButton, nextPageButton, codeLabel and rows. The handlers become onTypingTick, onPauseTick and similar. The flag arrays become bool arrays named runsOn_ and endsPage_, and the counters become ints. I am also adding short comments on the members whose meaning is not obvious.

The control names passed to label, button and timer are strings that tests use to find controls, for example the indexed "meslabel1" row captions and "Label1". These have to change together with the members, or the harness lookups will break. The message engine tests need updating to use "rows(i)" and "codeLabel", and the probe form used by the Form tests gets the same cleanup. The timer periods of 20 and 45, the starting pause of 10 ticks and the guard that returns once every line has been started all stay as they are.

Widening short to int and turning short into bool changes no behaviour here, because the values are small line and character counts. The tests should keep pinning down the same timing and hurry behaviour under the new control names. They should also confirm that clicking the code label still does not hurry the typing.